When the installation's data folder (Quelvani\Dados) is missing, running an update or any tool that keeps a run journal quietly recreates the whole path just to store the journal and the single-run lock. A missing data folder is a broken installation, and the backup scripts are what should report it. Recreating it hides that fault. The journal should only create its own maintenance subfolder, never the data folder itself. If it cannot, the run should go on unlogged, exactly as it does today when the journal cannot be written.

Today Diario::Abre calls QDir().mkpath on the journal folder, and Execucao_Unica's constructor calls QDir().mkpath(Caminho_Local(Pasta_Manutencao)) before taking the lock. mkpath builds every missing level, so a deleted Dados comes back empty after any run. I want only the last level made. I'll put that in one shared function next to the journal code: it returns true when the path already is a directory, and otherwise it calls QDir().mkdir, which fails if the parent is absent. Both call sites then go through it. The lock file then probably just fails to be created when Dados is gone. I still need to check that Execucao_Unica copes with that, since it already treats any error other than LockFailedError as not blocking the run. Using isDir rather than exists matters for the existing case where a plain file sits where Manutencao should be. exists would report success and the open would fail later. With isDir the function returns false, so the journal warns and skips writing.

For the test, I'll turn pastaQueNaoSeGrava into a data-driven test with two rows. One keeps the blocking file. The other removes Quelvani/Dados recursively. Both must still run the update, show the success dialog and apply the SQL. The new row must also check that Dados still does not exist afterwards, and the old row that it does. The test needs QFileInfo for that.